When a HEIC or AVIF photo has no embedded thumbnail, its grid cell is built the expensive way. Many phones write such files, so opening a folder of them is slow and costs far more processor time than the cell is worth. The cell should come from a single decode that is reduced straight away to the cell size. It must still be turned the way the container says. Pictures with transparency should be shown on black. The result should never be enlarged beyond the picture's own size, and it should sit centred on the usual grey cell.

When a HEIF file carries a thumbnail, the cell uses that thumbnail. Without one, the cell probably falls back to the full picture path: a full-size decode followed by separate scaling, and possibly more than one pass over the data. For a 12 MP phone photo that is a lot of work for a cell about 100 pixels wide. I want to add a reduced decode on the HEIF picture. It takes a target size, decodes once, scales immediately, and returns an error string that is empty on success. The cell code without a thumbnail would then call it. I prefer this to reusing the slide loader, because that loader aims at screen-sized output and would keep the large intermediate image alive longer than needed.

The edge cases are orientation, alpha and upscaling. The target size is given in displayed orientation. With a rotate-90-cw container, a 512 x 384 picture reduced for 60 x 80 has to come out 60 x 80, with the red left half turned to the top. Transparent pictures have to come out as opaque RGB32 composited on black, the same format as the others. A request of 1000 x 1000 must return 384 x 512 rather than an enlarged image. AVIF follows the same path as HEIC, but the test has to skip when libheif has no encoder for a format.

The test should check size, format and colours at the top and bottom for HEIC, AVIF and HEIC with alpha. It should then write the file and build a real cell of size 100 through MakeCellThumbnail. That cell should show the 60 x 80 picture centred, with grey from the cell square at the side. I also want a benchmark entry for a 4032 x 3024 file without a thumbnail. It should compare elapsed and processor time against plain libheif decoding, so that the cost of the single decode is visible.